The register's record types still carry the old Delphi-style naming: a leading T on the class names, F-prefixed members, and everything declared at global scope rather than in the project's namespace. This is out of step with the rest of the platform layer and makes the register code read like a different codebase. The record type, its packed in-memory form and the free functions that read, write, pack and unpack the register should sit in the platform namespace and follow the modern naming convention. All tests that build and inspect registers should keep compiling and behave exactly as before.

The packed record header declares TPackedRecord with members such as FTexts, FEnds, FValor and FCodigo. Its Packed and Unpacked helpers sit at global scope, and TReceiptRecord is global too. The tests lean on this everywhere. The workflow fixture's WriteRegister, RegisterInFile, Receipt and Codigos take or return TReceiptRecord, and each workflow test file spells TReceiptRecord when it tweaks a receipt before StartWith. Nothing is broken behaviourally. The problem is naming and scope: these types belong to the platform layer, and other code there probably already uses the quitanza::platform namespace and m_-style members.

I'm renaming TPackedRecord to PackedRecord and TReceiptRecord to ReceiptRecord. The members become m_texts, m_ends, m_valor, m_tipo, m_codigo and m_data, with the comments updated to match. All of this goes inside namespace quitanza::platform along with Packed and Unpacked. The read, write and file helpers the tests call, namely ReadWholeFile, WriteFileAtomically, WriteRegisterFile and ReadRegisterFile, resolve from quitanza::platform after this, judging by how the callers qualify them. Their own declarations still need a look to confirm they are inside the namespace. I'm doing a straight rename rather than keeping the old T names as aliases. Aliases would let the two styles coexist indefinitely, and the test usage is small enough to update in one pass.

Headers get fully qualified names: quitanza::platform::ReceiptRecord in the workflow fixture header and in the sample-record declarations. That keeps a using-directive out of headers. The command-line test fixture is defined inline in its header, so it qualifies ReadWholeFile, WriteFileAtomically, WriteRegisterFile and Packed explicitly. The .cpp test files, including this reprint workflow test, add using namespace quitanza::platform next to the existing quitanza::doclib directive, and then use the bare ReceiptRecord. Amount comes from doclib and keeps working. One edge case is name clashes between the two namespaces under both using-directives. I expect none, but a compile will tell. The PackedRecord implementation file, the register reader and writer, and the Dm code that fills cdsReg also need updating. Those are probably outside the tests, and I still need to check them.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in substance. In this file that means the stored receipt printing with its formatted document and amount, the date of issue, the Tipo selecting the template, and an unknown Tipo of 7 producing its own error message. Those tests confirm that pack and unpack still round-trip the fields they print after the member renames.